In the Kolder run, the pick-up check uses the item's position rounded to the whole pixel where its picture is drawn. A car standing a fraction of a pixel inside the real square is therefore missed. Once the clock goes below zero and the end panel is up, the car can still collect items and raise a count that should be final. The statistics panel's debug read-outs for the car and item positions are never filled in. The square should follow the item's true position, the count should freeze when time is up, and the read-outs should show both positions in world pixels.

Right now `KolderRunStep` takes the item's view offset as a double and blits the picture at `RoundEven(left)`/`RoundEven(top)`. It then moves `c.cil` there and builds `ix`/`iy` from `c.cil.left()`/`top()`. That means the pick-up square sits at the rounded pixel, not at the item. I'll keep the offset as a float, which is the single precision the control holds, and still round it for drawing. The square itself will come from `s.ViewLeft + left` and `s.ViewTop + top`. A test for this can place the car a quarter pixel inside each edge, for example at -299.75 or -400.25, and expect a pick-up. The existing exact-edge cases must still fail.

The time-up branch shows the end panel but then falls through to the collection test, so `KolderCount` can still grow after the panel shows its final figure in `Label18`. I'll compute `timeUp` once and return right after the drawing and read-outs when it holds. The item stays drawn, but nothing more is counted. Inside that branch I'll show the panel through `ShowPanel(c)` rather than only setting `konec` visible, and load `kolder.bmp` after the controls are arranged. A test should stand the car on the item: at 0 s it still collects, and below zero the count stays at 7 across two steps.

For the read-outs, `Label11`/`Label14` take the car's world x/y and `Label13`/`Label15` take the item's. They use `NumberText`, which currently lives with the opponent code. I'll move it beside `HeadingDegrees` in the angles module so both modules can use it, and drop the old declaration. Its callers in the opponent code probably still need an include check.